Start-up feels frozen: the version check, the news feed and the saved-site lookups all run before the main window appears. One start-up error also skips every later start-up step. The clock and the "now" button use the computer's local time, not the site's. A site's time zone cannot follow a named zone across daylight-saving changes. If td.txt cannot be written, the whole report disappears. The clock can stack an error box on every tick. A site with out-of-range values is accepted. The tray balloon can show stale text. All of this should behave sensibly.

Today FormCreate runs a list of steps in order. Several of them do network work on the spot. One calls StartVersionCheck and DownloadNewsFeed unless Disabled1 is checked. Another calls RunStartupLookups. All of this happens inside window creation, so the window cannot show until these calls return. The catch around each step also does `return` on an Error, so a single failing step abandons every step after it. My plan is to have those steps only record intent, as startupLookups_ and startupInternet_. The catch becomes `break`. After the loop, a zero-delay single-shot timer calls a new start-up routine from the event loop, once the window is up. I prefer that to simply calling the work at the end of FormCreate, because the end of FormCreate still runs before the first paint. The routine checks shutdownDone_ first. It then queues the version check as a job in jobs_, starts the feed, and queues a final job that sets startupJobsEnded_ and offers any new version once the queue is free. This also keeps the version prompt from interrupting a lookup.

The clock problem is that Button2Click, the status text and compose all take Now(). That is the machine's time, not the site's. I'll pass SiteNow(observer_) everywhere the present is meant. The site also gains a zone, taken from the ZoneBox's current data in CurrentSiteFields. ShowZoneOffset asks for the zone's offset at the current UTC instant. If that differs from the TimeZone or DaylightTime in the observer, it rewrites Edit6 and CheckBox3 with their signals blocked and re-reads the site once. This lets a clock that runs across a daylight change pick up the new offset on the next tick. SetZone falls back to index 0 (manual) when the id is empty or unknown.

Because the pickers now mean "site time", I need to know whether they were showing the present. pickersAtPresent_ is set by Button2Click and cleared by a manual date change or the day spinner. When Button4 closes the Locale page, pickers that showed the present are reset to the new site's present, so they don't keep the old offset.

Edit2Change now puts SiteRangeError into the site panel in place of the summary. Button4Click re-reads the site and refuses to leave the page with a message when the site is out of range. clockPausedForSite_ records that a missing site forced the Locale page. It is set there and cleared by any deliberate Locale, Clockon or Done action, probably so a later lookup can resume the clock.

In ApplyReport, a failed writeHeader currently clears the output and returns. The user loses the report and the tray over a file problem. I'll write the header, show the report, set the tray text, tooltip and icon, and only then show the header error. The intent is one message until a write succeeds again, which probably needs a look in writeHeader. A report with r.error just shows its lines and stops. TrayIcon1 is treated as always present, so the null check goes. OptionClicked shows trayText_ in the balloon, the report just built, instead of balloonText_, which could hold the closing hint. Timer1Timer drops Guarded, which probably shows a box per failure. It now goes through ShowClockError, which keeps one box open at a time by tracking its destroyed signal. Copy1 joins the menu table.

Tests should pin down several things. A soak test sets the site to America/Chicago and runs across both daylight changes, checking the offset the reports see. The window should show before any network job starts. A start-up error should still let later steps run. An unwritable td.txt should still leave the report on screen. Repeated clock errors should produce a single box, and the balloon text should equal the tray text.